Keyboard search in the main window is switched off by asking whether one particular mode, Mr, is active. The window should no longer hard-code which modes it knows. Each mode should declare whether it allows typed search. The key ranges should also read as the characters they stand for.

Form_KeyPress returns early when isActive(Mode::Mr) holds or a question is pending in st.Otazka. Otherwise it treats codes 48 to 122 as search input. It clears the search and hides the display for anything outside that range, and it ignores codes below 65. The window is moving to a mode controller that knows modes only through the rows it is built with. So the Mr check should become a question about the active mode's traits: activeModeHas(ModeTrait::NoKeySearch). That matches how TempClear, headerMarksAllowed and the timer are being reworked. A separate enum check per mode would keep the window tied to specific modes.

The bounds 48, 122 and 65 are the same as '0', 'z' and 'A', so writing them as character literals changes no behaviour. The Otazka check stays. A test should pin down three things. First, in a mode marked NoKeySearch a key press leaves searchText untouched. Second, a code just outside '0'..'z' clears the search. Third, digits below 'A' return without changing it. The mode row that carries NoKeySearch probably still needs a look, so that the molar-mass mode sets it.